The wheel window benchmarks time a whole spin entered with the wheel open, and the wheel's own share of it, at full history capacity (32 736 spins). They do not isolate the sector statistics. When the wheel update gets slower, there is no way to tell whether the sector figures are the cause. A separate measurement of just that pass, at capacity, is wanted.

There are two benchmarks today. The first times a spin through the main window with the wheel open, which covers apply, the sector and heat pass, and the repaint. The second, BM_WheelUpdateAtCapacity, times the wheel's own share. The set-figure computation over a full history is mixed in with heat and painting. I want a third benchmark that calls vintaro::setFigures directly. It should use bench::sampleSpins at SpinHistory::kCapacity, so it uses the same data size as the others. I would rather call the core function than go through the wheel widget, because then no Qt widget work leaks into the number.

The sets it passes should probably match what the wheel feeds it. That means every sector in kSectors via sectorSet, plus a neighbour set. I'll use neighbourSet(26, 4) as a representative one, but it is worth checking that the wheel really builds that shape. The spins and the sets are built outside the timed loop, so only the pass itself is measured. The result goes through DoNotOptimize so the call is not elided. The benchmark uses the same microsecond unit, five repetitions and aggregates-only reporting as its neighbours. I need to include the core wheel statistics header, and I'll update the file comment to name the third measurement.